An incremental save over the very file a document was opened from fails when the owner has no write permission on it, that is, when the file is marked read-only. A full save of the same file instead puts a copy in its place and leaves the mode unchanged. The incremental save should do the same, and the original bytes must stay intact so signatures remain valid. The document should then read from the saved file. If that reading fails, or the wait for another save's lock is cancelled, the save should report failure instead of claiming success.

Today `SaveIncrementalToFile` has two branches. If the document's source is the target, it calls `AppendInPlace`. That takes `TTargetLock` with a blocking `Lock`, checks that the file is as loaded, opens it for writing and appends the update. Afterwards, if the source no longer matches, the caller reloads with `LoadFromPath` and returns true whatever happened. Any other target goes to `WriteCopy`. It copies the source bytes and the update into a `TPDFAtomicFile` and commits without taking the target lock at all.

For a read-only file the open for writing in `AppendInPlace` fails with a permission error, so the save fails. The full save path never had this problem because it replaces the file by rename and keeps its mode. I also see two quieter gaps. A failed reload is swallowed, so the caller is told the save worked while the document may be reading something else. And the copy path commits without the lock, checking the source outside it, unlike `SaveDocumentToFile`.

My plan is to decide up front whether the file can be written, using a small `CanWrite` probe. It opens the file `O_WRONLY` with `O_NONBLOCK` and `O_NOCTTY`, and counts only `EACCES` and `EPERM` as "no". Any other error still goes to the append, which reports it properly. A writable source is appended to as before. Anything else, including an unwritable source, goes through `WriteCopy` with a new `overSource` flag.

I prefer this to catching the open failure inside `AppendInPlace` and falling back from there. Doing that would mean releasing the lock mid-save and splitting the logic in two. `WriteCopy` already copies the source bytes verbatim and uses the kernel where it can, so the signed prefix is untouched, just as with an append.

`WriteCopy` needs several changes to act as a save over the source:
- If the file is its own target and the update is empty, it returns true without touching anything.
- The commit has to happen under the target lock after `SourceUnchanged`, mirroring the full save.
- Afterwards the document must read the file anew, since its old handle points at the replaced inode.
- `refuseReadOnly` still reaches `TPDFAtomicFile`, so a caller that refuses read-only targets is still refused there.

Every save path should also take the lock through `LockForSave` with a `TLockWatch`. A wait on another save can then be shown to the user and cancelled, and the save fails with the reason set instead of hanging.

For the read-back I want one shared `ReadBackSaved` helper that both writers call. It takes the stat of the file as the save left it. `AppendInPlace` takes a `fstat` after the `fsync` and treats a failure of that call like a failed write, so the file is truncated back. `TPDFAtomicFile` records the same state as `WrittenState` after commit. With that state the helper can tell the saved file from one something else put there afterwards, and a failure becomes a save failure. The full save gets the same treatment. New failure reasons for cancellation and for a failed read-back have to exist and map through the library's reason table.

Tests should cover these cases:
- An incremental save over a read-only file succeeds, keeps the mode, and leaves the old bytes as an exact prefix. The document then reads the new revision.
- With nothing changed over a read-only source, the file is left as it is.
- With `refuseReadOnly` set, the read-only target is still refused.
- A source changed before commit yields ChangedWhileSaving.
- A cancelled lock wait yields the cancellation reason.
- Replacing the file between commit and read-back makes the save fail.
- A copy to a different path leaves the document on its original source.